The journal page's analysis bar (the sum lines and the chart items beside the list) is built and sized inside the page class itself. That makes the page heavy and the bar hard to reuse or test on its own. I want the bar to be a self-contained component, with the page's behaviour and bar width unchanged.

Today the page header declares AnalysisBarWidth as its own static, documented as keeping every sum line on one line for totals up to -99999999999.99 in the program's font. It also has private helpers, AddSumItems (captions plus a Money balance) and AddChartItems, that fill the bar. I'm moving that responsibility into a separate AnalysisBar type in main/journal/AnalysisBar.h. The page then includes that header and drops both helpers. Rather than delete AnalysisBarWidth outright, I keep it as an inline forward to AnalysisBar::Width(). Callers that use the page's static probably still exist elsewhere, and this way they stay valid without a sweep.

The width rule itself, including the -99999999999.99 case, has to move intact into AnalysisBar. The code that used to call AddSumItems and AddChartItems in the page source needs to switch to the new component. A test should check that the page's AnalysisBarWidth equals AnalysisBar::Width(). It should also check that a sum line showing -99999999999.99 still fits on one line at that width.